The benchmark on the shared shape (c) parses its own --keep and --lines options. It builds or reuses the data file, times that step and cleans up its folder, all inline in main. Any other benchmark that wants the same shared-shape setup would have to copy that block. The setup should live once beside MakeShared in the common header, so each benchmark program behaves the same way on those options.

Today main walks argv in pairs, taking --keep as a directory and --lines through atol, with 1,000,000 lines as the default. It gets the folder from BenchFolder and names the file "shared" plus the line count plus ".mdb". It starts the clock and treats the file as reused only when keep is set and the file already exists. It then calls MakeShared with write set to !reuse. Later it prints either "found (kept from an earlier run)" or "generated" with the elapsed ms, and at the end it removes the folder if keep is empty. None of this depends on the DAO work, so I'll move it into the header next to MakeShared as a small run object. The object carries keep, dir, path, lines, the reused flag, the start time and the Shared shape. It also gets helpers for the wording, the elapsed time and the cleanup, so callers don't need to know the keep rule.

I keep the start time where it is now, after the path is built and before the existence check. That way the printed ms still covers making or finding the file, and the header line reads exactly as before. The argv loop stays as loose as it was: a flag with no value is ignored, and a bad --lines value goes through atol unchecked. That bug is not part of this move. In main, path and sh become references into the run object, which must outlive the dao, and the final remove_all becomes Finish(). A test should check three things. A first --keep run generates the file and a second run finds it. Without --keep the folder is gone afterward. --lines changes the file name.